The fuzz seed messages only reach hover, completion, definition and document symbols. The server also answers inlay hints, references, rename and workspace symbol searches, but no seed drives those handlers, so the fuzzer rarely explores them. Seed each of these requests so they get covered by the same fuzzing as the older ones.

Today `Messages()` returns a fixed list of raw JSON-RPC strings. It opens `file:///a.fxt`, asks for completion, definition and document symbols, and ends with `shutdown` (id 6) and `exit`. The template harness is gaining references, prepareRename, rename, inlayHint and workspace/symbol calls. The workspace symbol walk now stops on a cancel or after a bounded number of folders, so it should be fine to fuzz. This message list should keep up with that. I add one well-formed request per new method: an inlayHint over lines 0 to 9, references and rename at line 3, character 10, the references with `includeDeclaration` true, and a workspace/symbol query "a". The rename's `newName` is "2"; I expect that to reach the name-checking path, but the exact handling still needs a look.

All of them go before `shutdown` and `exit`, because requests after shutdown probably only exercise the rejection path. That is why ids 7 to 10 come before id 6. The ids only need to be distinct, not in order. A test should check that every seed parses as valid JSON-RPC and that the full sequence runs through the server without crashing.